Values read out of a list, dict or object currently carry the index path they were read by, and every element read pays to extend it. Values handed on from there keep that path unless each consumer remembers to drop it: method receivers and arguments, dict literal keys, iterator results. Element assignments such as `a[i].x = v` still need to know where to store, so I want that worked out from the assignment target alone. Ordinary reads should just produce a value, with its attributes, and the private-member check for calls through `self` must keep its current behaviour.

Today `indexValue` reads the element, merges the container's attributes and then calls `setPathExtended(container, key)`, so every attribute-carrying read stamps the key chain onto the result. `memberAccess` takes a `wantPath` flag that picks `indexValue` over `readElement` for field reads. Because the path travels with the value, other places have to strip it. `callMethod` calls `clearPath` on the receiver copy and on each evaluated argument, `evaluateDictLiteral` clears it on keys, and the local iterator step clears it on each item. The `self` check in `dispatchMember` also relies on it: `throughSelf` means the object is named self and `!object.hasPath()`.

The root problem is that "where was this read from" is a question only an assignment target asks, yet every read answers it. That costs work on ordinary reads, and any consumer that forgets to clear the path passes a stale location along. Adding more `clearPath` calls would patch individual leaks without removing the overhead. I'd rather stop putting the path on values at all and collect the keys only while the left side of an assignment is being evaluated.

So I'll add a small record of the assignment target. It holds the keys in the order they were read and notes whether they start from a named variable or from some other value, such as a call result or a literal. A separate walk mirrors `evaluate` for `[` and `.` steps and pushes each key as it reads it. Any other expression is evaluated normally and restarts the keys from its result. `memberAccess` and `dispatchMember` get an optional pointer to that record. When present, the left side is evaluated through the same walk. Afterwards the member key is appended only if a plain field was actually read. In every other case the record restarts from the result: a method call, a built-in table method, or a runtime error for a private or missing member. That way a store never runs through a key that wasn't really read. The recursion-limit and out-of-memory exits in the walk also restart the record, so a failed read leaves no half-built key list. The assign-root helpers need an optional start value for targets that don't begin at a variable, with the root name kept only for error messages.

The `self` check can no longer ask the value. I'll make it syntactic: the receiver counts as an element read if its node is an index, or a `.` member with no arguments. So `self.m()` is still through self, while `self.x.m()` or `list[0].m()` is not, even if the object read there is named self. A call result like `self.f().m()` was never stamped with a path before, so the new check treats it the same way. The compiled object-call paths in the other runner file need the same test. For a local variable receiver, just checking the name is self is enough, since a bare name is never an element read.

With paths gone, the `clearPath` calls in `callMethod` and elsewhere become dead and should go. The comments that mention index paths on operands and method defaults should now speak of attributes only.

Tests should cover these cases:
- `a[i].x = v` and `o.list[k] = v` store into the variable.
- `f()[0] = v` and a store through a method call's result leave no variable touched.
- A private member is reachable through `self.m()` but rejected through `self.x.m()` and `list[0].m()`.
- List elements used as dict literal keys, method receivers or arguments behave the same as plain values.